When a connection closes before the client's request has been read to its end, the client gets a reset instead of the answer. This happens with a header too big for the buffer, or a body the answer did not need. Clients should reliably receive the full response in these cases. Read and write timeouts should also be reported distinctly (ETIMEDOUT), so callers can tell a timeout from other failures.

Today websrv_read_handler, whenever it waits, waits against websrv_deadline(), a fixed websrv_wait_seconds from now, and a read timeout only logs and returns -1 without setting errno. When a session closes with unread input still queued, the kernel resets the connection and the answer is lost. The fix is to shut down the write side, then read and drop the leftover input before closing. That drain must be bounded by a short time (a second) and not by the 30-second wait. So I want the read path to accept a caller-given deadline, and a way to build a deadline from arbitrary milliseconds. websrv_deadline stays as before, now defined through the new one, and the old read handler simply passes websrv_deadline().

On timeout, reads, writes and transmit_file should all set ETIMEDOUT rather than leaving EAGAIN or a stale errno, so callers can tell a timeout apart. Tests should check that an oversized header or an unneeded body still yields the answer, not a reset. The CGI tests change because the interactive request becomes a POST, so an input copy process appears and ends its share too.